On Chinese Windows, Notepad's "ANSI" setting and many Chinese editors save the settings file in GBK. Today such a file is not read correctly: its Chinese comments and values come out garbled, and the save at exit writes that garbled text back. A GBK settings file should be read as GBK and its text kept. The user should get one message naming the file and saying it is saved as UTF-8 at exit, and the original bytes should be kept in a ".bad" copy before the file is rewritten.

Today DecodeIni lets a byte-order mark choose the encoding. Without one it tries UTF-8 and otherwise falls back to a single-byte encoding. GBK bytes are not valid UTF-8, so they drop to the single-byte path and the Chinese text turns into the wrong characters. I plan a GBK attempt between those two steps, using wxCSConv for code page 936, and only when there is no byte-order mark and the whole buffer converts. ASCII-only files are valid UTF-8, so they never reach this step. An output flag tells the caller that the file was read as GBK.

I won't convert silently, because the file's encoding changes on disk. I also won't treat it as a damaged file, because its text is read without loss. Instead it should reuse the damaged-file handling: one warning at startup, and a ".bad" copy made only when the exit save happens, never earlier. If the disk has room for the new content but not for the copy, the old file should stay untouched and the save should fail. Once the file has been rewritten as UTF-8, a later start reads it as UTF-8 and makes no further copy.

The startup test should check four things. There is exactly one log message, and its text after "Warning: " names the full path and says "read as GBK (Chinese) and is saved as UTF-8 at exit". No ".bad" file exists before the frame is destroyed. After the save, the file begins with the UTF-8 text in native line endings. The ".bad" copy holds the original bytes.